After a record is saved with a null key, reading a column the client left for the server to fill in (one with a server-side default) can give the wrong result. Reading that column fetches the row again by its key. With a null key, that lookup can land on a neighbouring row whose key is '' or ' ', or it can fail. The field should instead return the saved row's own value, the default, with no error. This should hold whether the save changed an existing row or inserted a new one. Otherwise a caller silently sees another record's data.

Today `RecordSavedWithANullKeyIsChangedAndDeletedByIt` opens its table through `OpenNullableKeyTable` and only checks the table's contents with `string_agg` after each save, change and delete. That proves the right row is written. It never reads anything back through the record after the save, so a wrong re-read goes unnoticed. The test comment already warns that the '' and ' ' rows must never be reached. That is exactly the risk when a value has to be fetched again by a key that is null. A plain equality match cannot find null, and a padded or empty comparison can match a neighbouring row instead. I still need to check how the re-read builds its lookup in the runtime code, so that a null key matches only the row just saved.

To make the test catch this, I build the table myself. It gets a `note varchar(8) default 'dflt'` column and a unique index on `code`, and I open it with `Open` on `nk3=2`. I give the '' row the note 'empty' and the ' ' row the note 'blank'. I insert 'a' without a note so it takes the default. If the re-read hits the wrong row, the field reads 'empty' or 'blank' rather than the default, and each mistake shows up clearly. Because 'a' also carries the default, the case that changes the found row and the case that inserts a new one both expect the same value.

Once the rows are confirmed, I clear the error and read field 3 with `DBDK_FieldGetString`. I expect `LastError()` to be 0 and the first five characters to be "dflt ", since the value comes back padded. I do this read before the following `Put(2, "41")` and save. That way it covers exactly the state just after the null-key save, and the rest of the test keeps running as before.